While the main text area is busy building a large text, the Edit menu often shows the wrong commands enabled. It assumes the selection and text stay as they were when the wait began, even after a queued paste, cut or select-all changes them. A command given by its key shortcut while waiting does not beep when it finds nothing to act on, though the same command from the menu does. Typing right after a large paste does not join the paste's undo step. The memory count leaves out whole texts kept for undo. The menu should also stop finding the area's abilities by name.

MainTextArea does too much on its own. It holds the undo history across documents: the Kept records, SwapStep, the budget, keepWithinBudget, keepAsText, drop and discard. It also holds the input queue: m_waiting, m_held, m_replaying, mustWait, replay, showBusy and the m_release timer. Each wait records m_selectionBefore and m_textBefore, and selectionInTurn and textInTurn return those. That answer is wrong once an input is queued. A paste waiting behind a build leaves text and no selection, yet the menu still enables Cut and Copy if something was selected before. A select-all waiting on non-empty text leaves a selection, yet the menu may disable Cut.

The fix is for each queued input to carry an effect on what the next command will find. I plan to move the queue into a TextAreaQueue that keeps a Turn and applies an Effect per input. The history moves into a TextAreaHistory that owns the kept texts and the budget. MainTextArea keeps only the glue: act, hold, release and isBusy forward to m_queue, and setUndoBudget forwards to m_history. m_leftByWork records what the build under way leaves: a text shown, nothing selected. For keys I map the key to an effect. Paste, Return, Enter and plain printable text put text in and clear the selection. Cut, Undo, Redo, Backspace, Delete and unshifted navigation keys clear the selection. Select-all and shifted navigation select whenever there is text. Copy and text typed with command modifiers change nothing. Shifted navigation is only an approximation. A shift-arrow at the end of the text may select nothing, so the menu may briefly enable Cut for it. I accept that, because the command then beeps in its turn instead of acting wrongly.

Keys should also beep. inTurn now takes both a canAct check and an effect, and findsNothing decides whether a key that waited finds nothing in its turn, just as the menu command would. The doc comment on undoInTurn and its siblings needs to say this.

The menu bar probes for "undoInTurn" with indexOfProperty, invokes "removeSelectedText()" through the meta-object, and connects with SIGNAL(busyChanged(bool)). A rename breaks all of that silently. I am not adding more properties. Instead I add a small interface, platform::EditInTurn, with the three InTurn queries, removeSelectedText and whenBusyChanges. MainTextArea inherits it alongside QPlainTextEdit, and the menu uses dynamic_cast. whenBusyChanges has to return a QMetaObject::Connection, so that watchEditTarget can still disconnect m_targetWatch when the target changes. The busy Q_PROPERTY stays, and the three InTurn properties go. removeSelectedText stays a public slot while also being an override.

There are two smaller points. A large paste shown in its own document ends somewhere, and typing right after it should probably extend the paste's step rather than start another. I track that spot in m_pasteEnd with the document's revision, so any later edit moves the revision and makes the spot stale. heldBytes should count the whole texts kept with a document or in its place, because the budget is meant to cover them. The DocumentBuild job handling gets simpler along the way, and the SwapStep code leaves the .cpp. Both still need a careful look to make sure cancellation and stepGone behave as before.

Tests should pin these cases down. A paste queued behind a build makes textInTurn true and selectionInTurn false. Select-all queued on an empty text leaves no selection. Ctrl+X queued with nothing selected beeps in its turn. Edit > Delete from the menu reaches removeSelectedText through the interface. The menu refreshes when busy flips while it is open. Typing after a large paste undoes together with the paste. heldBytes grows when a text is kept as text alone.